The command-line tool's messages are too coarse. An interrupted run always says the card "may be incomplete", even when nothing was written yet, or when the card is known to be unusable. A successful programme run doesn't say the card was read back and verified. When verify finds a difference, it gives only a path and a reason, not what differs. Track arguments with a bad play mode or a non-audio file give no clear error.

Operators programming many cards in a row also need unattended operation: every inserted card programmed without prompting, a per-card summary table, and JSON output. All of it should use clear, consistent wording.

Today the texts file has one interrupted message, cliInterrupted, reading "the MMC card may be incomplete". It is used whatever state the card was left in. cliVerified says only "the MMC card holds exactly this list", and a programme run prints just the removal line with the capacity used. The operator can't tell whether the card was left untouched or half-written. They also can't tell whether the success line means the card was read back. I want two interrupted texts: cliInterruptedUnchanged and cliInterruptedIncomplete, the second saying plainly "NOT ready for use". I also want a "verified - " prefix, held in cliVerifiedPrefix, for the programme result line, plus a full cliVerified for the verify command. A separate cliAlreadyHeld ("unchanged - ...") covers a card that already matched.

Verification is moving to read the card's index back and compare it record by record with the track table. The differences need words. I'll build them from fragments: verifyCardHolds and verifyTheList for a track-count mismatch, and indexTrack plus indexMode with verifyOnCard and verifyInList for a play-mode mismatch. A content mismatch uses verifyDiffersFrom with the source's filename and verifyAtByte with the offset. Keeping these as fragments, not whole formatted strings, matches how the other texts here are put together. For example, cliSourceOnCard is appended after a path. It keeps all wording in one place even though assembly happens in the verify code.

Argument checking gets its own texts. For a track that is not audio, I look at what follows the last colon. If it is all digits, the user probably gave a mode, wrongly, so cliBadMode names the allowed 0, 1 or 2. Otherwise cliNotAudio says only .mp3 and .nvr can be tracks. Both begin with ": " because the argument goes in front. The station mode (--each-inserted) has three rules, and each needs a refusal text. It needs --yes, since nobody is there to ask. It takes no --card. And --count is meaningless without it. cliBadCount covers a non-numeric or zero count. cliNoSuchDevice and cliNotRemovable explain why a drive is rejected.

The summary table and --json need stable result words: verified, unchanged, cancelled, refused, failed, interrupted. They also need a tab-separated heading, and stationWaiting tells the operator how to stop. I keep these as short lowercase tokens so JSON consumers can match them exactly. Removing cliInterrupted means every caller must move to one of the two new texts. I still need to check every place that used it.

Tests should pin the programme output's "verified - " prefix and the verify line's exact text. They should cover a verify against a list that differs in count, mode and content, and check each difference sentence. They should also cover the two bad-track errors and each station option refusal.